The integration tests for the peer server have no way to read what a background child writes to standard error. Today a `background_process` always passes its stderr through to the test's own output, so a test cannot inspect the peer's log. That log holds connection-closed messages and any sanitizer reports. Tests need to name a file that the background child's stderr goes to, and leaving it unset should keep today's behaviour.

Right now `spawn` connects stdout to a pipe and takes an optional `err_fd`. When that is null, as it always is for `background_process`, the child's fd 2 is inherited from the test. Reading stderr through a pipe would not suit a long-running child. Nobody drains that pipe while the child runs, so it could fill and block the peer. A file avoids this, and the test can read it whenever it likes, for example when `expect_served` scans it for "ERROR: AddressSanitizer". So I'll give `spawn` a defaulted `error_file` parameter. When `err_fd` is null and the name is not empty, a `posix_spawn_file_actions_addopen` on fd 2 opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600.

The pipe case must win. If `err_fd` is given, the file is ignored, so `run_process` keeps working as it does. Truncating on open matters: one fixture path may be reused across runs, and stale output must not leak into a later test's checks. The `background_process` constructor gains the same parameter, defaulted to empty, and the header comment has to describe the redirection. Existing callers then compile unchanged. Probably the peer fixture passes a temporary path and exposes `log()`, but that still needs checking. A test should show that the peer's "connection closed" lines and sanitizer reports land in that file. It should also show that an empty name leaves stderr going to the test's own output.